The rendered-unit walk keeps its own private copies of two rules the markup pointers already follow: which nodes a pointer passes as one step (comments, and void elements with no children), and how many markup positions a subtree takes. The two sets of rules can drift apart. If they do, the rendered offsets of hidden or void content stop matching the pointer positions, and ranges come out wrong. The walk should count positions exactly as the pointers do, from a single definition of each rule.

In this file, WorkOutRenderedUnits walks the root's children and counts positions "as the markup pointers do". It relies on two anonymous-namespace helpers. IsNoScopeNode treats a comment, or a void element without children, as a single step. MarkupSizeOf adds the text length for a text node and two for each element, and it is used to skip a hidden tag's whole subtree. The pointer code has its own IsNoScope and MarkupSize with the same bodies, but they live in its anonymous namespace. Nothing stops the copies from diverging, and that is a real risk, because the unit offsets only mean anything if they equal pointer positions.

I will take the pointer code's versions out of the anonymous namespace, declare IsNoScope and MarkupSize in its header, and delete the copies here. IsInclusiveAncestor gets the same treatment, because the editing code has a Contains duplicate of it. Keeping local wrappers would just preserve the duplication. MarkupSize returns size_t while the position here is a long, so I cast at the one place where its result is added. Subtrees are nowhere near large enough for that cast to overflow.

The shared rules have the same bodies as the copies, so nothing should change in behaviour. A test should check that a hidden element holding text and nested elements moves the unit positions past it by exactly its pointer size. It should also check that a comment and an empty void element each count as one step, and that a unit's position lines up with a pointer placed just after such nodes.